Some window numbers in the catalogue can still open in the generic fallback window because no dedicated editor exists for them. Every window the program offers should have its own editor, or be served by another number's editor, and a test should catch any regression.

Registro::NumerosJanelas lists every window number the program knows, and Registro::TemEditor says whether a specific editor is registered for a number. A number without one probably falls back to the generic window, and nothing currently flags that. Some catalogue entries carry servidaPor, meaning another number's editor handles them. So the check per number must resolve the effective editor: take servidaPor when the catalogue entry exists and the field is non-zero, otherwise the number itself. A missing entry from CatalogoJanelas::JanelaDe must not crash, hence the null guard.

I'll collect every failing number instead of stopping at the first, so the QVERIFY2 message lists them all, joined with commas. The test pins down that the list is empty. Any numbers that currently lack editors need editors written or servidaPor set elsewhere before this passes; that still needs checking.